The shell's tests need to start programs that open X windows. Today they depend on whatever DISPLAY the developer or CI machine has, so they either fail headless or put windows on someone's real screen. Test code needs a helper that brings up a private virtual X server on a free display, points the environment at it while it lives, and restores the old DISPLAY afterwards. There is also a bug in running child programs: once one of stdout or stderr closes before the other, the capture loop spins the CPU until the other stream ends or the timeout hits.

The capture loop in run_program_in builds a fresh two-entry pollfd array on every pass, always with both out_pipe[0] and err_pipe[0]. The out_open and err_open flags only decide when the loop stops. A pipe whose writer has gone keeps reporting hang-up, so poll returns immediately each time. If a child closes stdout but keeps writing to stderr for a while, the loop spins at full speed until stderr closes too or the deadline hits. Removing the drained end from the set is simplest. poll ignores negative descriptors, so I pass -1 for a closed stream and keep the fixed array and its indexing. Rebuilding a shorter array would mean tracking which slot is which.

For the display I want to fork and exec Xvfb with -displayfd on one end of a pipe. The server then picks a free display number and reports it, so I don't have to hard-code something like :99 that may collide with another run. I also avoid scanning lock files, which races. The parent reads digits until a newline or EOF, polling in 200 ms slices against a 20 second deadline. Only then does it set DISPLAY in its own environment, so every later child inherits it. The constructor saves the old DISPLAY, and whether one existed, first, so the destructor can restore it or unset it. The destructor sends SIGTERM and reaps the child, retrying waitpid on EINTR. I flush stdio before forking so buffered output isn't written twice. In the child I send stdin, stdout and stderr to /dev/null so Xvfb noise stays out of test logs.

Edge cases. If Xvfb isn't installed, execlp fails and the child exits with 127. That closes the write end, read returns 0, the number stays empty, and ok() reports false, so tests can skip. pid_ is still positive, so the destructor reaps that child. If fork fails I close both ends and leave pid_ negative. If the server starts but never reports in time, the server is still running, and the destructor still kills it. The write end must survive exec; pipe() doesn't set close-on-exec, so that holds. The header needs the class, non-copyable because it owns a process. The includes for fcntl, signal and wait in this file still need a look.

Tests should check three things. A child that closes stdout early and writes stderr later still has both streams captured and finishes promptly. With a display helper alive, DISPLAY matches name(). After it goes away, the earlier value, or its absence, is back.